The scanner prints its own error messages, such as the too-many-entries text, and only returns a pass/fail status. Because of this, callers and tests cannot tell which failure happened without parsing stdout. The scanner should report what went wrong as a distinct result and print nothing. The caller then turns that result into the user-facing message. The fuzz target and the model test must check the result and expect no output.

Right now scan_listing returns RunStatus. It prints one message on stdout for each failure: too many entries in a block, no copy buffer, a failed read, or a failed write. The fuzz target can only compare the status with RUN_FAILED and match the exact "Zuviele Eintr\x84ge (max. 4096)!" bytes. That ties the tests to message text and output encoding, and the other failures can't be told apart at all. I'll have scan_listing return a small enum class ScanResult with OK, TOO_MANY_ENTRIES, NO_COPY_BUFFER, READ_ERROR and WRITE_ERROR. sort_stream already prints MSG_NO_MEMORY_TABLE, so it will switch on the result and print the matching message. That keeps every user-visible line in one place. I won't add a side-channel error code next to RunStatus, because a single typed return is harder to ignore.

In the fuzz target, I'll compute the expected result from the model's too_many_entries flag. I'll require that result and empty captured stdout for every input, and still compare the written bytes byte-exactly with the model. The model test and the scanner unit tests also need the rename and the empty-message expectation. The header comment should say that nothing is printed and that the streams stay open.